Several tavod test files each carry their own copy of the same JSON parsing helper. The copies differ in how they report text that is not JSON: some add a failure, one truncates the text, one ignores errors silently. The tests should share one helper that behaves the same everywhere.

In this HTTP API test file, parseJson parses with a Json::CharReaderBuilder reader. On bad input it calls ADD_FAILURE with the reader's errors and the full text, and it returns whatever Json::Value it has. Nearly the same function sits in the test mode, reload, screen preview, browser, systemd and MQTT tests. The LinkCard tests have a version named parse that uses EXPECT_TRUE instead. Keeping all these copies in step is hard, and they have drifted apart. I'll move a single parseJson into a shared header, JsonText.h, include it here, and delete the local copy. A shared test-support base class would also work, but not every user is a tavod fixture, so a free function in its own header fits better.

The drift matters for a few callers. The MQTT copy never reported failures, so if the shared version does, any MQTT test that parses non-JSON payloads needs checking. The browser copy printed only the first 500 characters, and I need to decide how much text the shared version prints. The LinkCard callers have to switch from parse to parseJson. The existing tests in each file should pass unchanged. Feeding malformed text to the shared helper should produce a test failure.